The host is being made to build and run on platforms other than POSIX ones, Windows in particular. Some log entries print byte counts and list sizes through a printf-style format. On some C runtimes that format may not be understood, which would produce wrong log text. The log output for allocations and for the navaid, airport and point lists should read the same plain decimal number on every platform.

Today `alloc` logs its byte count, and `get_navaid_list`, `get_airport_list` and `get_point_list` log the size of the matching nearby list in `H().world()`. All four go through `fmt("%zu", ...)`. The `z` length modifier depends on the C runtime's printf. Some Windows runtimes, probably older msvcrt builds such as the one MinGW links against, do not support it, so the number could come out wrong or the compiler could warn about the format. The rest of this work removes dlopen and mkdtemp in favour of a platform layer, and this is the same kind of problem in the logging path.

I could cast to `unsigned long long` and use `%llu`, but that still relies on the runtime's printf. `std::to_string` has an unsigned overload that a `size_t` fits, it prints the same decimal digits, and it needs no format string, so I'll use it. The `" -> null"` suffix in `alloc` stays exactly as it is, so on POSIX the logged text should not change. Other `%zu` uses elsewhere in the host still need a look. A test should check that the log detail for `host_alloc` is the bare count, with `" -> null"` appended when the allocation fails. It should also check that each list entry logs the list's size, including `"0"` for an empty list.